The statistics lists cannot keep a set of criteria. Each time one is opened, the user has to fill in the date range, type, supplier, client and text criteria again before pressing 查询. The main sample list is gaining named views, and the statistics windows should offer the same thing. A user should be able to save the criteria form and the grid layout under a name, pick that view later to restore them and run the query, and be told when a saved value, such as a removed type or client, no longer exists. Statistics windows should also look and behave like the other list windows.

Right now StatisticsWindow is a plain QDialog that assembles everything itself. It owns a DBGridEh, a RecordList, a hash of actions keyed by object name, status-bar labels and a m_shownOnce flag checked in showEvent. It also has its own createToolBar and a runIfEnabled helper. RegisterWindow has the same skeleton, and it is moving onto a shared ListWindow base that takes a ListFrame (object name, title, columns, layout key, command list). So the statistics window is the odd one out. Adding named views here on top of a hand-built grid and tool bar would mean duplicating view wiring that the shared base can carry.

So I'm rebasing StatisticsWindow on ListWindow. The grid, records, list, action lookup and status panel accessors come from the base, and I drop them here. showEvent becomes the shownFirst override. createToolBar becomes connectCommands, which hooks up the commands the frame declares. For views, I'm following what TFrmMain does: a ViewBox over the grid with three callbacks (save criteria, restore criteria, run the query). The window exposes saveCriteria and restoreCriteria(saved, notes) and keeps the ViewBox in m_views. I'm not hand-serialising each box. Instead I build a CriteriaSet from the description's criteria. Type, supplier and client boxes become chosen-value criteria that resolve text back to a tree path or a register entry, the supplier and client ones honouring the criterion's match mode (starts-with or contains). Dates and plain texts stay simple values.

Edge cases: a saved type path or party name that no longer exists goes into notes instead of silently filling the box. Older saved values should be tolerated. Nothing should be read before 查询 or before a view is chosen. Tests should round-trip saveCriteria and restoreCriteria, check that a missing supplier produces a note, and confirm that choosing a view runs query. Callers of the removed accessors still need a look.